The SIMD helpers build the same CR/LF detection twice, once in NarrowPlain and once in NoBreak. Each builds it by hand from two 16-bit compares, against '\n' and '\r', OR'd together. Because the code is duplicated, a change to what counts as a CR or LF unit in one place can easily be missed in the other. I want that check written once and shared, so both routines agree by construction. Their results on any input must stay exactly as they are.

Today NarrowPlain loads sixteen bytes of UTF-16 through Units. It marks the lanes whose value has no bits under the 0xFF80 mask, which means the ASCII lanes. It also builds a breaks mask, which is the OR of lanes equal to u'\n' and lanes equal to u'\r'. The chunk is accepted only if every lane is ASCII and not a break; only then does it pack with _mm_packus_epi16 and store eight bytes. NoBreak builds the same CR/LF OR and then ORs in compares against 0x2028 and 0x2029. It returns true when the movemask is zero. The two CR/LF expressions are identical, which is the duplication I want gone.

I'll add a small helper right after Units. It takes the already-loaded __m128i and returns all ones in the CR or LF lanes. Taking the vector rather than a pointer matters, because both callers have already loaded units and reuse it for other compares. A pointer-taking version would force a second load, or would fit only one of the two callers. I'm keeping 0x2028/0x2029 out of the helper. NarrowPlain doesn't want them, and they are non-ASCII anyway, so the ASCII test already rejects them there. Folding all four line breaks into one helper would blur that difference.

Nothing about behaviour should move. The same intrinsics run in the same combination, and the compiler will probably inline the helper. The existing tests for these two paths should pass unchanged. If coverage is thin, a worthwhile test is an 8-unit chunk with a lone '\r' or '\n' at varying positions. NarrowPlain should return false for it and NoBreak should return false too, while a clean ASCII chunk passes both.